The manifest reader ignores the "stream" lines that NTFS image manifests carry for named data streams. Anything checking a scan or an extraction against the manifest therefore never learns that a file such as "host:stream" exists, or what its size and hash are. Named streams should appear as manifest entries, tied to their host file, so they can be verified like ordinary files.

ReadManifest parses only the ordinary entry lines and skips any other leading keyword, so each "stream" line, with its host path, stream name, size and sha256, is lost. I want each stream to become a ManifestEntry that copies its host's record: same record id, times and notes. Its path becomes "host:stream", with the stream's own size and hash. The extent is set to "-", because the manifest gives no extent for a stream, and a "stream" note keeps the bare name. The host can sit anywhere in the file, possibly after its stream line. So I collect stream fields during the main loop and resolve them in a second pass with std::find_if over the finished entries, which needs <algorithm>.

If a stream names a host that is not in the manifest, I skip it rather than invent a record. Lines with fewer than five fields are ignored. Only the first entry with a matching path becomes the host. The fixture reader in the tests does much the same thing, but it looks up each host as the stream line is read and keeps streams in a separate list. A test should confirm that a stream entry inherits its host's id and times, and that its size and hash are its own.